The compact writer can only emit strings as fully quoted JSON text. Some output needs a value's control characters escaped while `"` and `\` stay as they are, with no surrounding quotes. Callers need a way to write such values without duplicating the escaping logic.

Right now `text` in `korv::compact` does everything in one pass. It writes the opening quote, walks each byte, and escapes `"`, `\`, `\b`, the other named controls and the remaining low bytes through the `kHex` table. Then it writes the closing quote. There is no way to get only the control-character escaping. A caller who wants control characters escaped but quotes and backslashes left as they are would have to copy that switch.

I'll move the loop into an anonymous-namespace helper, `escaped`, that takes a `quoted` flag. When the flag is set, `"` and `\` are escaped as before. When it is clear, they pass through raw. The control-character cases are the same either way. `text` becomes a wrapper that adds the two quotes and calls the helper with `true`, so its output should not change. A new public `escapedControls` calls the helper with `false` and adds no quotes. I prefer a flag to two separate loops because the hex and named-escape branches stay in one place.

The declaration of `escapedControls` still has to be added to the header. Tests should pin down three things:
- `text` output is unchanged.
- `escapedControls` leaves `"` and `\` alone but still writes `\n` and `\u00XX` forms.
- `escapedControls` emits no surrounding quotes.